Many test files each carry their own hand-rolled timer that polls for the active modal window and answers it. They differ in small ways: the poll interval, whether a window counts again when it is shown again, and whether one that was not handled is tried again later. This test file defines its own local copy. The wanted outcome is that it answers its device dialog and message boxes through the shared test helper, the same way the other panel tests do, so the behaviour is the same everywhere and maintained in one place.

This file has a local ModalScript class in its anonymous namespace. It polls every 20 ms and reads QApplication::activeModalWidget(). It skips the window if it is the same one as last time, or if it is not visible. Otherwise it remembers the window in a QPointer and passes it to the handler. Because of that, a box shown again, or the dialog coming back to the front after a box closes, counts as new. deviceDialogAndItsBoxesOverTheLauncher relies on that: it handles the dialog, then the "Device List Saved." box over it, in either order, and possibly a save question after that. The other tests are moving to vok_test::ModalResponder from common/modal.h. Its callback returns a bool saying whether the window was handled, and it takes an optional interval.

I delete the local class and build a vok_test::ModalResponder with the same lambda and an interval of 20. The lambda returns true, because every window that reaches it is dealt with. I am choosing this over keeping a thin local wrapper, which would just keep the duplication. One thing I need to check is that ModalResponder really treats a window that returns to the front as a new coming, the way the old FLast comparison did. If it does not, the test hangs waiting for Close. This file also needs the common/modal.h include, which is probably not already there. The test itself should keep pinning down what it checks now: the heading equals "Device List Saved." and the dialog closes without hanging.